The text helpers that wrap ICU have two lifetime and size problems. First, the converter for simplified-to-traditional Chinese and the natural-order comparator live in function-local statics. Those statics are destroyed at program exit, so a destructor elsewhere that still converts or compares text during shutdown can touch an object that is already gone. Second, a string_view length is narrowed straight to 32 bits when handed to ICU, so an extremely long input would wrap to a bogus length. Both helpers should keep working at exit, and oversized inputs should be handled predictably.

Right now `simplifiedToTraditional` and `naturalCompare` each keep a function-local static, `Traditional` and `Natural`, holding the ICU transliterator or collator plus a mutex. Static destruction runs these objects' destructors at exit, in an order I don't control relative to other statics. If another object's destructor calls either function afterwards, it uses a destroyed object and a destroyed mutex. The usual fix is a static reference to a heap object that is never deleted. The memory is reclaimed by the process ending anyway, and the ICU objects have no side effects that need their destructors to run. Guarding with a "destroyed" flag would be more code and still leave a race.

For lengths, `fromUtf8` and the `compareUTF8` call each cast `size()` to int32_t by hand. Past INT32_MAX that cast gives an implementation-defined, likely negative value. I'll put a single helper in the anonymous namespace that clamps to INT32_MAX before narrowing and builds the `icu::StringPiece`. All three call sites then go through it. Truncation silently drops the tail. Inputs that large don't occur in practice, so I prefer a defined result to the extra plumbing an error path would need, and a comment will say so. This needs <algorithm>, <climits> and <cstdint>.

A test should call both functions from the destructor of a static object defined before first use, and check they still give correct results. The helper's clamping boundary is hard to test with real allocations. At most I'd check that ordinary strings round-trip and compare the same way they did before.